Turning a Variant into a date only range-checks numbers. A Variant that already holds a date comes back unchanged, even if it is NaN, infinite or outside 01/01/100–31/12/9999. That value then reaches date arithmetic. Such a date should raise overflow (6) like an out-of-range number does.

Today Variant::ToDate returns a held OleDate untouched. Only the numeric path, through ToDouble, runs the inline bounds test: it raises kOverflow when the value is below -657434.0 or at or above 2958466.0. Two things slip through. A date Variant built from a bad OleDate is never checked. Also, that comparison is true for no NaN, so NaN passes through as well. Elsewhere a single date-range check is being introduced. It rejects NaN as well, because it tests that the value is inside the range rather than outside it. The date helpers such as LinearSeconds run it first.

So I want ToDate to call that shared CheckedDate on both the held-date path and the numeric path. I am dropping the duplicated literal bounds so the limits live in one place. The string path still needs a look; probably its parser yields only valid dates. A test should feed NaN, ±HUGE_VAL, ±1e300, 2958466.0 and -657435.0 through both Variant(double) and Variant(OleDate). Each should raise 6. The range ends must still convert.